Printing several copies of a patient form from the patient info screen gives no feedback beyond an hourglass cursor, so users can't tell whether printing is progressing or stuck. Show a progress window reading "Printing the forms..." while the copies print, so long print runs are visibly moving.

In frmPatientInfo::PrintFormCopies the code sets the hourglass, starts a print run through platform::printRuns().startRun with PairwellPrintRunSettings, calls PrintForms on the printer for the form, service name and copy count, then calls finishRun and restores the pointer. Nothing tells the user how far along the job is. I want a progress window parented to this form and reporting through a hook that PrintForms calls as it works, not a copy loop in this method, since PrintForms already owns the iteration and knows when each page or copy is done.

PrintForms probably needs a new parameter for that hook, so its other callers need a look; a default or no-op hook would keep them unchanged. I make the window a stack object created after startRun, so it closes on scope exit even on an early exit. A test should pin down that the hook fires as copies print and that printing with no progress hook still works.